When the shell starts a converter, editor or viewer, it first enters the directory of the file concerned. For a file at a drive's root, such as "C:\x.txt", the directory it enters comes out as "C:". That names the drive's current directory, not its root. A second problem is that a destination directory too long for the platform to start a program in is not caught. The root should stay the root. Such directories should be recognised before anything is asked, created or started, and the length should be measured the way the platform measures it, in UTF-16 units with the separator counted.

DirectoryOfFile joins the drive and directory parts from SplitPath and always drops one trailing separator. That is right for "C:\Texte\x.txt", which gives "C:\Texte". But for "C:\x.txt" it leaves "C:", and "\x.txt" would come out empty. A bare drive letter means that drive's current directory, so the start can happen in the wrong place. The fix is to keep the separator when the directory part is a single separator, meaning a root. A path that never had one, like "C:x.txt", stays "C:", which is relative to the drive as written. A bare filename stays empty.

For the length check I need a byte-to-unit count, because std::string size overstates umlauts and euros. Utf16Length can count every byte that is not a continuation byte (10xxxxxx) and add one more for any lead byte of 0xF0 or above, since those are four-byte sequences and become surrogate pairs. FitsAsWorkingDirectory then adds one for the separator the platform appends, unless the path already ends in one. It compares the total against kMaxWorkingDirectory, 258, which is MAX_PATH - 2. The input must be the full path, so callers resolve it through Platform::FullPath first.

Callers change as well. The viewer and program openers fall back to the shell's directory when the file's directory does not fit. RunConverter refuses an overlong destination outright, and its own tests cover that. The tests here should pin DirectoryOfFile's root cases and each of the unit counts: 'ß' and '€' count as one unit, a four-byte character as two. They should also pin both sides of the limit, with and without a trailing separator, plus 254 umlauts that fit despite being 508 bytes, and a bare root.